The helper that copies a locked shared-memory frame into the sample buffer takes the image as a nullable pointer and the size as a signed long. The size check then casts the image's byte count down to long before comparing. The helper should take the image in a form that cannot be null and compare sizes in the unsigned type the image reports, with no narrowing cast. Copy behaviour must stay the same.

Right now CopyPicture takes a SharedMemoryImage::LockedImage pointer. Both callers in FillBuffer pass the address of a stack local from shared_memory_->Lock(), so null is never a real input. The pointer only adds dereferences and suggests an optional argument that doesn't exist. The size arrives as long. VANTISOL_CHECK casts image->Bytes() to long for the comparison, and the memcpy bound casts size back to size_t. That is two conversions in opposite directions, and the long cast of Bytes() can narrow. I'll take the image by non-const reference, since the callers still call set_new_frame on it afterward. I'll take size as size_t so the check compares Bytes() to size directly and std::min needs no cast.

FillBuffer and DrawLoadingPicture keep their long parameters. I'm keeping the change narrow, so the conversion moves to the two call sites as a static_cast<size_t>. A negative size would become a huge value, but the check catches that mismatch just as it catches mismatches today. The declaration in the class header has to change too. A test should cover three cases. A matching size copies the bytes. A null data() leaves the buffer untouched. A mismatched size still trips the check.